When a plain HTTP request is routed straight to its server, everything after the request line is passed on as it came. That includes header lines meant only for the proxy: Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization. The server therefore sees the proxy's credentials and connection wishes, and it may keep the connection open, so later requests on it could skip routing. Rewritten plain HTTP requests should instead drop those header lines, together with their continuation lines, and ask the server to close the connection. HTTPS CONNECT handling should stay as it is.

Today the fuzz check for a direct route (CheckDirect) requires everything from the first line end onward to pass through byte for byte, and for an origin-form target it requires the whole buffer to be unchanged. CheckBuilt builds an absolute-form GET with a single "Host: x" line and a blank line. It calls RouteRequest with a scheme string and expects only the request line to be rewritten. Those checks encode the behaviour I now want to change: the header block is never touched.

The problem is plain HTTP. The router forwards Proxy-Authorization and the other proxy-only lines to the origin server, and it leaves keep-alive alone. A persistent connection to the server could then carry later requests that never pass through the router. So a rewritten plain HTTP request should have "Connection: close" inserted and the proxy-only lines dropped. For HTTPS the CONNECT request is dropped by the handler anyway, so there only the request line changes and the rest stays as it is. That split suggests replacing the scheme-string RouteRequest with separate HTTP and HTTPS entry points, RouteHttpRequest and RouteHttpsRequest. The result also needs a flag saying whether the request was rewritten (blnRewritten), so the check can insist that a request left alone is left alone entirely.

I will insert the new line directly after the request line, using that line's own terminator (LF or CR LF), rather than just before the blank line. The end of the headers may not be in the buffer yet, while the request line's end is. Dropping is done by whole header line, and a continuation line starting with a space or tab follows the fate of the line it continues. Names are matched case-insensitively after trimming blanks before the colon, and the whole name must match exactly, not just its start. Connection-Id and X-Proxy-Authorization must survive.

There are several edge cases. If the request line has no terminator in the data, nothing after it may change, and no Connection line is added. Processing stops at the first blank line, whether "\n" or "\r\n". Whatever follows it is body and passes untouched, even if it looks like a Connection header. A trailing line with no LF yet is not whole, so it also passes as it is. A line without a colon that is not a continuation is not proxy-only and is kept. For origin-form targets the request line still has to pass unchanged, but the headers now follow the same rules, so that check narrows to comparing the line only.

Callers of the old RouteRequest need updating to the per-scheme functions. I still need to check where those calls live, and whether anything else reads the header block after routing and assumes it is unchanged.

CheckBuilt should pin this down. It draws up to eight header lines from a fixed table that mixes kept and dropped names, including a spaced, lower-case "connection :" form and lookalike names. It optionally appends a folded " folded" continuation to each, and places "Connection: keep-alive" after the blank line as body. For HTTPS the expected output is the new request line followed by all the headers and the body. For HTTP it is the new line, then "Connection: close", then only the kept headers in order, then the body. CheckDirect, for fuzzed raw input, walks the original line by line and mirrors these rules.